When the UI thread does long work in steps, such as restoring many session tabs one after another, the window stops painting and does not answer messages sent to it from other threads until all the steps finish. Paint and sent messages should be served between the steps, while posted keyboard input stays queued so that the user cannot act in the middle of the work.

Today the only way to serve the window while work is under way is the file work wait, `wait_serving_paint`. It blocks on the done event, and at each wake-up it peeks only WM_PAINT, dispatching at most `paint_batch` of them. Messages sent from other threads are delivered inside PeekMessageW even though the filter lets only WM_PAINT out of the posted queue. Long work that runs on the UI thread itself, like building the restored tabs behind the shown one, has no event to wait on. So I am lifting that peek loop out into a non-blocking `serve_paint` that such work can call between its steps. The wait then calls it at each wake-up, which keeps the wait's behaviour unchanged. I am not writing a second, separate loop, because the two would drift apart.

The test needs to pin down three things. First, a WM_TEST_ANSWER sent from another thread gets answered by the serve call, and on the UI thread. Second, a pending invalidation gets painted. Third, a posted WM_KEYDOWN is neither dispatched nor lost: it is still in the queue afterwards. The test checks that the sent message is pending before the serve call runs, so the answer cannot come from some other pump.